Several source files no longer match the project's formatting style, and the update driver is one of them. A lambda connection runs past the column limit. An `else` sits on its own line instead of after the closing brace. Two queued `invokeMethod` calls are wrapped differently from how the formatter wraps them. Readers get inconsistent layout, and running the formatter produces unrelated noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The update driver works as intended. It forwards `portProbed` from the worker into `_probedPorts` and, when a search starts, clears that list before emitting `searchDevice`. It queues `setVerifyAfterWrite` and `doRecoverFirmware` onto the worker. The problem is only layout. The `portProbed` connection keeps its lambda on the same line as the `connect` arguments, which runs long. `search` puts `}` and `else` on separate lines. The two `invokeMethod` calls use a wrapping that differs from what the formatter settles on for a lambda argument inside a call.

I let the formatter decide the layout instead of hand-tuning it. A hand-chosen layout would only be undone on the next formatter run. So I take its output as given, even where it looks slightly odd, such as putting `worker,` on its own line before the recover lambda. The same pass touches other files in the same way: the nested ternary for the test label, a long `qDebug` chain and a `verifySection` call in the BSL interface, and the realigned comments on the fault-kind enum in the simulated loader. I leave everything that the formatter does not move alone.

Because only whitespace and line breaks change, no new test is needed. What matters is that the build still passes and the existing installation, verify and restore tests still behave the same. A useful check is that running the formatter again on these files changes nothing further.